In unit 2, question 1, the candidate opens the 格式 drop-down from the ribbon to pick 重命名工作表. That entry currently opens underneath the question panel docked at the foot of the screen, so the candidate cannot see or click it. Every drop-down entry a question judges should open clear of the docked panel, where it can be seen and accepted.

Today panelSize gives a drop-down only the height its items need: the lowest item's bottom plus kMargin, plus the filter buttons when the panel has value rows. For the 格式 panel (owner 152), that puts item 7 low enough that it lands under the question panel, which covers the bottom 242 pixels (3630 twips of a 9000-twip screen). I do not want to move the menu by hand or make a special case in the workspace. The workspace already keeps a menu on screen by lifting it when its bottom would pass the foot, so I can use that rule. If this one panel is drawn taller, the rule lifts the whole menu far enough that item 7's bottom sits a clearance of 120 twips above the panel's top. The extra height at the foot falls under the question panel, where nobody sees it. The height needed is the lowest allowed bottom (8970) minus the spot where the menu's top must land, which is the panel top, less the clearance, less the item's bottom.

I keep the lifted entries in a small table keyed by owner and item, and take the larger of the normal height and the lifted one. That way a panel already tall enough is not shrunk. The lift only applies when the layout actually has that item (l.touched), and any other panel gets 0, so its size does not change. The test that pins this down opens each judged drop-down entry in units 2–4 from its ribbon button on the question's first screen. It checks that the entry's rectangle does not meet the docked panel's frame and that clicking it is accepted. I still need to confirm that the lift rule really clamps to the height I assume.